The database tool has no way to set the device series in the settings row. The series chooser never offers "Thorn시리즈", and it offers no way to reset the value to "0". Installers need a command that stores any of the five values. It must refuse to run while the program is open, because the program reads the series only once, when it loads.

Right now this header gives StoreChoice, which writes the series and the show-again answer together into every settings row. That suits the chooser but not a command-line tool, which should change only the series and leave the rest of the row as it is. Also, nothing in the code lists which series values may be stored. The tool needs that list to reject unknown names and to print the accepted ones. So I'm declaring StorableSeries, which holds the four device series, Thorn included, plus "0". I'm also declaring StoreSeries, which updates only sblb and returns how many rows changed.

The row count matters because a database without a settings row changes nothing. The tool must treat a result of 0 as "run create first" and not report success. The tool itself also has to change: it needs a "series FOLDER NAME" subcommand that takes the single-instance lock before it opens the database. Tests should pin down that each of the five values is accepted, that an unlisted name is rejected, that the show-again column is untouched, and that a missing row returns 0.